Each model record (alert, user, machine, sensor, reading) has its own hand-written toJson/fromJson and pulls nlohmann::json into its header. The key names and the rules for which keys are required are repeated across readers and writers and can drift apart. I want each record's fields stated once, in one place, and used for all encoding and decoding.

Right now MachineAlert declares toJson and fromJson against nlohmann::ordered_json, and the header brings in nlohmann and a global Json alias only for them. The key list lives in the .cpp files of those functions. The fast text writer hardcodes the same keys again, for example "t" and "v" for readings, so renaming a field means touching several places. I plan to drop the member functions and specialize a RecordForm declaration after the struct. It gives the record a name and a tuple of required or defaulted entries, each pairing a key with a member pointer, in the same order the keys are written. For an alert, id, machineId, sensorId, severity, title, message and createdAt are required. resolved and resolvedAt are defaulted.

One thing needs care. resolvedAt is an optional DateTime, so a defaulted entry must leave it as nullopt when the key is missing and must not reject null. The old fromJson code for this needs a look before I remove it. Once the nlohmann include and the alias are gone, any code that still calls toJson or fromJson, or that reached Json through these headers, needs updating. The golden tests should pin exact key order, a missing defaulted key, and a missing required key being rejected.